The host kit reports the wrong armed acquisition rate at some settings. When the plates arm at 1800 or 1500 datasets per second, the kit says 1801 or 1501. That happens because the plugin truncates the host's tick rate divided by the rate into ticks per sample, and dividing back does not recover the rate. As a result, the self-test fails Capture ("the plugin ran 1801 per second") and Rate (about -500 ppm) on a type-100 bench that really runs every rate. The armed rate should be the rate the device's SampleRate setting actually offers and the user chose.

Today the Host only stores the ticks per sample that CaptureSetup hands to NoteTicksPerSample, in armedTicks_. ArmedRate then returns GetTickRate() / ticks, or 0 before any arming. The plugin calculated those ticks as tickRate / rate and truncated the result, so the round trip loses the rate. At a 1 000 000 tick rate, 1800 gives 555 ticks, and 1 000 000 / 555 comes back as 1801. The clean bench hides this because its type-300 unit excludes those rates. A type-100 bench exposes it.

The rate the device used has to be one of the values its SampleRate setting offers, and those are decimal enum texts. So I'll move the work to arming time. In NoteTicksPerSample I walk the accepted instances and take the first one whose definition has SampleRate as an enum. I parse its offered values and the value the host currently holds for it, then pick the offered rate r with tickRate / r == ticks. If a coarse tick rate maps several offered rates to the same ticks, I prefer the user's setting when it is among them, and otherwise take the highest. If nothing matches, because there is no list or the device armed at a rate of its own, I fall back to tickRate / ticks. Zero ticks still gives 0. I'll put this in a free function, RateOfTicks, so it can be tested without a Host. Any offered rate of 0 must be skipped to avoid dividing by zero. Texts that are not plain digits, or are longer than nine characters, parse as 0 and drop out.

I'll use tickRate_ directly and not GetTickRate(), because GetTickRate is a path a subclass may record or hook. The calculation should match the divisor the plugin used, and it should not add calls a subclass might observe. Because the work now happens once per arming, ArmedRate becomes a const inline read of an atomic armedRate_, which keeps it cheap enough for a sink to call on every block. The Instance-side ArmedRate wrapper only needs its comment updated.

For tests, I'll add a type-100 bench scenario and run the self-test at every standard rate on both plates. Every check must pass, each row must be whole, and the ppm must fall within max(50, uncertainty). I'll also add a fault case at 1800 with skipped blocks, which should report "lost 48 (1 gap), repeated 0", to show the newly reachable rates are judged as strictly as the others.